The three save benchmarks (the plain library save, the save with "sdr_save_flush" turned off, and the save to a tmpfs under /dev/shm) each carry their own copy of the same body. Each looks up the cached session, skips when it failed to load, calls save_as in the timed loop, stops on failure, and reports bytes processed. Only the output path and the setup around it differ. Keeping three copies in step invites drift when one is edited and not the others. The benchmark should stay as it is while the shared part lives in one place.

Right now bm_save_sdr, bm_save_sdr_noflush and bm_save_sdr_tmpfs each repeat the same steps. They call cached_session(d) and call SkipWithError with "the session did not load" if it returns null. They loop over the state calling s->save_as(out, false, true) and break with "save_as failed". At the end they set bytes processed to iterations times d->bytes. The differences are small. The noflush variant sets "sdr_save_flush" to "0" before the loop and clears it afterwards. The tmpfs variant first checks with statfs that /dev/shm is a writable tmpfs, builds its path from the pid and d->key, and removes the file at the end. Shared helpers are also being pulled out elsewhere, for example the renaming in the set_name methods, so this file follows the same cleanup.

I plan to factor the common part into save_loop(st, d, out). It covers the session lookup, the loop and the byte count, and takes the output path from the caller. Each benchmark then only prepares its path and wraps the call in its own setup and teardown. A fixture or a flag-driven single benchmark would also work, but a plain function that receives the path keeps each variant readable, and each keeps its own registered name.

The order of steps changes in one place. The tmpfs variant used to check the session before statfs. After the change it checks statfs first, and the session is checked inside the helper. So when both fail, the skip message now comes from the tmpfs check rather than the session check, which is harmless. In the noflush variant the config value is now set even when the session fails to load. It is still reset right after save_loop returns, because the helper returns normally on every path, so the reset always runs. The same holds for the tmpfs file removal: std::remove runs after the helper even if the session failed and nothing was written, and that is fine. SetBytesProcessed is now also reached only when the session loaded, as before, because the helper returns early on that error.

No other code needs to change. Checking it means running the benchmarks and confirming that all three still report throughput and still skip in the same situations. I would also confirm that "sdr_save_flush" is left unset after the noflush run, and that no file is left in /dev/shm after the tmpfs run.